When zlib compression of a texture block fails, the user only sees the bare message "error", which says nothing about what went wrong. The failure should show as a proper translatable message that carries zlib's own description of the problem. This matches how the reading side is being changed, so that failures there can be diagnosed and understood too.

In compress_block there are two failure paths, and both throw Error("error"). One is when deflateInit2 does not return Z_OK. The other is when the deflate loop ends with something other than Z_STREAM_END. zlib already tells me what happened, through the return code and often through stream.msg, but that information is thrown away. The inflate side is getting Phrase(Msg::ZlibError) with zlib's words as the argument, so I use the same message here to keep the two sides consistent.

For the init failure I keep the return code in a variable scoped to the if statement and pass zError(rc). For the stream failure I prefer stream.msg and fall back to zError(rc). The timing is a choice: stream.msg points to a static string that the stream does not own, but I copy the text into a std::string before calling deflateEnd.

A test for this is hard to build, because a valid deflate of bounded input rarely fails. What a test can pin down is the rendered text of Msg::ZlibError with an argument, and the error-formatting tests do already cover that.